The window test fixture no longer builds: the fetcher and farm-session headers it includes have moved out of the monitor and ui directories. Its constructor parameter also shadows the fetcher member, so the baseline count of fetcher holders is hard to follow.

The fixture includes the curl fetcher, the fetcher interface and the farm session from their old monitor/ and ui/ paths. Those headers now live under location/ and session/, so the includes need to point there, sorted with the rest. The constructor takes a shared_ptr parameter named fetcher, the same name as the member. Inside the initializer list, session(model, settingsPath, fetcher) therefore receives the parameter rather than the member. idleUses_ subtracts one from use_count() to cancel the parameter's own copy, which stays alive for the whole initializer list. The wait for workers compares against this baseline, and the subtraction only makes sense once you notice the shadowing.

I'll rename the parameter to sharedFetcher and move it into the member. That leaves the parameter empty, so session is built from the member. use_count() then counts only long-lived holders and needs no correction. This probably gives the same baseline as before, but that depends on what session keeps, which still needs a look. The default argument in the header takes the new name. A test should check that the wait-for-workers method returns true once the workers finish, which shows the idle count matches the real holders.